When the game exits because the X display has gone away, for example when the X server dies or the session ends, the process can hang at exit instead of terminating. It should exit promptly in that case. Shutdown must still stop the sound device cleanly, so the mixer is not called while the program is exiting, and any recording must be left complete on disk.

Right now the destructor of Backend simply calls Close(). Close() does everything: it prints the stats line if ASPHALTIX_STATS is set, closes the audio device, closes game controllers, destroys the texture and window, quits the video and game-controller subsystems, and finally closes the recording file. If the program is ending because Xlib found the display gone, destroying the window and quitting the video subsystem go out over a dead connection and wait forever for a reply. So the destructor must not touch the video side. Still, it has to close the audio device, because the mixer callback could otherwise run during exit teardown. It also has to fclose the recording, or the file may be left truncated.

I'm splitting the audio and recording teardown into CloseSoundAndRecording(), which the destructor calls by itself. Close() calls it too, so the explicit shutdown path keeps doing everything. The helper zeroes audio_ and nulls recording_, so a later Close() or destructor call is harmless. The recording now closes before the video teardown instead of after it, which should not matter. The header needs the declaration. A test should check that an explicit Close() followed by destruction is clean, and that destruction without Close() still leaves a complete recording file.